The About window clips its content. With a larger font, the lines of text at the top can be cut off. The globe below the text can also be cropped, because the window's default size leaves no room for it. At its default size, the window should show all of its text and the whole globe, with some grey background visible around the globe.

Right now the constructor gives the text panel a fixed height of kPanelHeight. When the font is bigger than designed, the label needs more room than that, and its bottom lines get cut. The window is also always resized to exactly kWidth by kHeight. That size doesn't account for the text's real height or for how much space the sphere wants. I'll make kPanelHeight a minimum height instead of a fixed one, so the panel can grow with its text. For the initial height, I'll take the larger of kHeight and the panel layout's heightForWidth(kWidth) plus the sphere's minimumSizeHint height. The sphere view's hints also need to change: they currently return the bare diameter, and they should include the margin on both sides so the grey border is part of the request. Using heightForWidth is better than a constant because the label wraps, and its real height depends on the width and the font.

The test should show the window and check three things. First, it is at least kWidth by kHeight. Second, the sphere widget is at least the diameter plus kMargin on each side. Third, the pixels near all four edges of the sphere's grab match its background colour. It should also check that the label's height is at least its heightForWidth, so no text line is cut.